The item detail dialog's record lookup reports failures through a program-wide "last storage error" that another read can overwrite before the dialog shows it. The message the user sees should come from the lookup that actually failed. The constructor is also one long block that is hard to follow and should be easier to maintain.

Today `findRecord` only returns a bool. On failure the dialog probably calls `showFileError(parent)`, which reads the shared `storageError()` text and checks `storageErrorShown()`. Any storage call made between the failed lookup and the report can replace that text. I am giving `findRecord` an out-parameter for the error it meets. The caller then hands that error to the new `showFileError` overload, which stays quiet when the error's `shown` flag is set. This keeps the "already told the user" behaviour without relying on a global. All other `showFileError` callers still need a look, since the old parent-only form goes away.

While I am in the header, I am splitting the constructor into builders for the item, skill and material groups, the button row and the material menu. They are called in layout order because that order is also the tab order. I am also renaming `ShowMaterialMenu` to `showMaterialMenu`, to match the main dialog's `showContextMenu`, and every connection to it must follow. Tests should pin down that the object names, accessible names and tab order are unchanged. A failed lookup should show its own message once, and nothing when its error is already marked shown.